When a station roams from one tunnel peer (or BSSID) to another, the new flow associates while the old flow still exists and still holds the station's IPv4 and IPv6 leases. Today the new flow only picks up leases that were already set aside in the stored lists, so it comes up without its addresses. Later, when the old flow goes away, those leases end up in storage instead. A roaming station should carry its leases straight to the flow it joins. The data plane should be told of them there, and the flow left behind should hand nothing back to storage.

Right now `ugwd_ctl_associate_flow` gives a client its leases back by walking `ctl->leases` and `ctl->leases6` in full. It compares each record's uuid and mac against the flow and moves the matches onto `f->leases` and `f->leases6`. That only finds leases already parked in the stored lists. When a station roams to a second tunnel peer, the new flow associates while the first flow is still alive and still has the leases on its own lists. The scan never looks there, so the new flow gets nothing. Later the first flow is disassociated, and its leases probably drop into the stored lists, where no associated flow is waiting to claim them.

I could go through every flow's lease lists as well, but that turns association into a walk over all flows. Another option is to use the `older` flow that `ugwd_table_insert_flow_assoc` returns and move its leases across. That happens after the lease step, though, and it still leaves the stored lists needing a scan of their own. The table already has a per-client key: `ugwd_table_get_lease` and `ugwd_table_get_lease6` find a lease by uuid and mac. I will do one lookup per family and follow the `by_uuid_mac` multilink chain with `multitable_key_next`. That touches only this client's records, whichever list each one is on. I will write it as a small template over the lease type so both families share it. Each record is unlinked from its current list and appended to the target. This is fine during the walk because the loop follows the index chain, not the list. A null first result means there is nothing to take.

This depends on every lease a flow holds being present in the index. The test comment says the sweep, `ugwd_ctl_expire_addresses`, indexes what the flow holds. I still need to check that every path that adds a lease to a flow or to the stored lists keeps `by_uuid_mac` current. Moving a record between lists must also leave its index link intact. If not, a lease added since the last sweep could be missed. I also need to confirm that the later authorization step announces the moved addresses for the new flow, and that disassociating the old flow with empty lists does nothing harmful.

For the test I need two flows for the same station from different peers. The tunnel packet builder gets an optional parameter for the last byte of the peer address, defaulting to 2 so existing callers are unchanged. Because of that, the local v6 source array needs a new name, `from`. A helper sends a VXLAN packet from a given peer and then finds the flow whose `tunnel->peer` matches 10.1.0.peer by iterating `ctl->flows`. That iteration needs the records header for `list_records`.

The test puts a v4 lease and a DHCPv6 lease directly on the first flow. It runs the sweep and asserts that both are indexed and that `ctl->leases` is empty. Then it connects from peer 3 and checks several things. The station's mac maps to the second flow in the association table. Both leases now sit on the second flow, and the first flow's lists are empty. "Assigned IP address 10.1.0.50" and "Assigned IPv6 address fd00::50", each followed by " to flow [N]" with the new flow's index, are each logged exactly once.

Finally it disassociates the first flow. It checks that `ctl->leases` and `ctl->leases6` stay empty and that the second flow still holds both records, so the flow left behind returns nothing to storage.